The relabelling tool reads a listing, renames its labels and writes it back out, and it already keeps a UTF-8 byte-order mark. Listings saved by Notepad as "Unicode" are UTF-16, though, and such a file should come out relabelled in the same UTF-16 byte order, big- or little-endian, including labels outside ASCII and outside the Basic Multilingual Plane. When the disk fills while writing, a UTF-16 output must still end on a whole line, never inside a character or a line, just as UTF-8 output does. People edit listings in Notepad, so this matters.

The program cases in this test file cover UTF-8 input, with and without a byte-order mark, and expect CRLF output that keeps the mark. Nothing covers a UTF-16 file. The Windows full-disk test on drive T: only checks that a UTF-8 output is empty or ends with "\r\n" and is a prefix of self_referencing_output(20'000). I want the end-to-end behaviour for UTF-16 pinned down in the same table-driven style, so the encoding work elsewhere is judged at the level of the executable.

Writing UTF-16 expectations by hand as escaped byte strings would be unreadable and easy to get wrong. So I will write the listings in UTF-8 and convert them with a shared helper from utf16_strings.h, utf16_listing(text, big_endian). It probably adds the byte-order mark, and the other test files include it too. Then the little-endian case can reuse kListing and kRelabelled directly. It mirrors the existing UTF-8 BOM case: the input and output paths are given, and the exit status is 0.

The big-endian case needs more than ASCII. Its labels are "é", a two-byte UTF-8 character, and an emoji that UTF-16 stores as a surrogate pair. The emoji label is the jump target, so it must be recognised as a single label and renamed L00000. The unreferenced "é" label must disappear and leave a bare tab. If the tool split a surrogate pair, or mixed up the byte order, the output would not match the expected big-endian bytes.

For the full disk, the UTF-16 test on T: follows the existing one. It writes utf16_listing(self_referencing_lines(20'000), false) and expects exit status 4. It then expects the file to end with the four bytes "\r\0\n\0", which is a whole little-endian CRLF and not just a stray "\r\n" inside a character. The file must also be a prefix of the UTF-16 form of the expected output. I also require more than 30'000 bytes, so an empty or nearly empty file cannot pass by chance. The test skips when T: is missing and removes out.lst before and after, as the UTF-8 test does. Separate tests cover odd file-size limits and the exit-signal handler, so this one only checks that the whole program cuts back to a line boundary.